Some worker and listener tests pin more than the behaviour we promise, and they get there in fragile ways. One refuses a service-state update with a check constraint added as NOT VALID. Another deletes a service row behind the registry's back and counts what follows. The listener test reads memory from a Linux-only status file. These tests break for reasons unrelated to the contract and are hard to read. The suite should keep checking what matters: every notification is answered once, counted and logged, and a service that has left the registry is ignored without a plugin run or an alert.

The answering test in the workers suite adds four services today: fw01, ap01, sw01 and gone. It then adds a check constraint on quelm_services, marked NOT VALID, that refuses any row for fw01 whose previous state is not 0. That makes fw01's state update fail, so fw01's case expects a rejection whose log text begins "#Update service state failed: 1 fw01 Exec prepareRequest failed: ERROR: new row". The same statement also installs the refuse trigger on quelm_error_happen and deletes gone's row. The weighted sum of the counters, with rejected plus ten times stored plus a hundred times ignored, is expected to be 213.

The fw01 case is the odd one. It reaches a failing state update only through a schema trick, and it matches a log prefix that ends at the start of Postgres's constraint message. The test grows tied to the server's wording and to the constraint machinery, not to our rule, which is that a refusal is answered once, counted as rejected and logged. The ap01 case already covers a refusal from the database through the trigger. I drop fw01 from the services, the constraint from the setup and its row from the cases. That removes exactly one rejected outcome, so the sum becomes 212. The trigger, the delete of gone and the checks on what ap01 and sw01 leave behind stay as they are.

In the cleaner test, the end currently deletes stale's row directly in the database. It then sends three notifications: "marked"/"CRIT", then "stale" twice. It expects all three to be ignored, the plugin to have seen "CRIT deleted" once, three rows in quelm_error_happen and no alert beyond staleAlert and racingAlert. The first stale send exercises a row that vanished without the registry knowing, found only when the update touches nothing. That path is real, but it makes the test depend on how many statements run before the miss is noticed, which is why the plugin sees one message and not the other. It is more a probe of the update path than of the cleaner. I keep what the cleaner owns: a service it removed from the registry is ignored. So I send only "marked"/"CRIT". I check in one comparison that the plugin's seen file and the alerts are unchanged from before the send, which catches a stray plugin run and a stray alert together. The row count goes, since nothing here writes a row any more.

The comment above that block has to shrink with it. It should no longer promise anything about a row that went "otherwise", nor about rows and occurrences. It should say only that a deleted service's notifications are ignored with no plugin run and no alert.

The listener's back-pressure test has the same kind of problem. It defines residentKib as a free function that parses VmRSS out of /proc/self/status, which exists only on Linux. I replace it with a local lambda that asks ps for this process's rss by pid through runCommand. That keeps the measurement next to its only use and off the procfs format. The reserve call on the frames buffer goes too. The early reading is taken after a 4s sleep, so the test does not depend on the buffer's allocation pattern. I should still confirm that ps's rss output parses cleanly with stol, including leading spaces, on the machines we run on.

What the tests should pin afterwards is narrow but firm. Each notification gets one answer with the expected outcome and log line. The weighted counter sum matches the remaining cases exactly. Ap01 and sw01 leave the records their comment describes. A service gone from the registry causes no plugin run and no alert. Resident memory in the listener test stays flat while a sender refuses to read.